Word pictures are decoded at whatever size their JPEG files happen to be, even though the games only ever draw them at a few fixed sizes. The big pictures go to 252×252 for the "_ups.xji" set and 320×320 for "_upb.xji", and the thumbnails go to 70×94. When someone drops in a large replacement picture, the full-size bitmap is kept in memory for every word and then drawn at the wrong scale. Each picture should be held at the size it is actually shown.

Right now `wczytaj` builds a bitmap and calls the two-argument `wczytajJpeg`, which decodes the whole file as it is. All three loaders use it: `wczytajObrazki`, `wczytajObrazkiDuze` and `wczytajMiniatury`. So the big picture and the thumbnail keep the source dimensions. The image layer gains a `wczytajJpeg` overload that takes a target width and height. It passes them to `decodeJpeg`, and if the result is still larger than the target it stretches it down into an exact w×h Bgr24 bitmap. Smaller images are left as they are. That makes the fix here mostly a matter of knowing which size each call site needs.

The size of a big picture depends on the suffix the caller passes in. I'll keep a small table that maps each suffix ending to its dimensions. `wczytajDuzy` looks the suffix up, and an unknown suffix falls back to plain decoding by passing 0×0, which `wczytaj` treats as "no target". I'm choosing that over always forcing one size, because a suffix I don't know about shouldn't get squashed into the wrong shape. Thumbnails always use the 70×94 constants. The lookup is an exact string comparison, so the suffix has to match "_ups.xji" or "_upb.xji" character for character. I should check what callers really pass.

A test should check three things. A 640×640 file loaded with "_ups.xji" comes out at 252×252. A file smaller than the target keeps its own size. A thumbnail ends up at 70×94 when its source is larger. It should also cover an unknown suffix, where the picture keeps its native size, and a missing file, which should still be skipped and make the function return false.